call_soon_body turns every CancelledError from the task it wraps into a None result. That includes the case where the caller's own task is being cancelled. The outer cancellation gets forwarded to the inner task, comes back, and is swallowed, so the caller keeps running. Only the cancellation this body schedules itself should become None. A cancellation of the caller has to propagate.

Right now call_soon_body creates a task from the coroutine and awaits it through coro::await_on. If the result is null and the error matches state.CancelledError, it clears the error and returns None. The code between those two steps gets the event loop and probably schedules a cancel of the task, and that is the cancellation meant to produce None. The trouble is that when the task awaiting this body is cancelled, asyncio forwards the cancel to the awaited task. The same CancelledError then returns, and the body cannot tell the two cases apart.

The coro header is gaining a helper meant for exactly this split. A coro::TaskCancellation local records the running task before the await, with record() returning below 0 on error. After the await, task_cancelled() says whether the caller's task itself is being cancelled, and if it is I return null with the error left set. I record right after creating the task, because it must see the caller's state before the await. Tests should check that cancelling the outer task while it awaits call_soon raises CancelledError instead of returning None, and that the plain path still yields None.